A plain select (no flags) on a line that is already selected currently unselects it, so clicking one of several selected lines can leave nothing selected. A plain select should always leave exactly that line selected, while selecting with the add flag keeps toggling as it does now.

When neither the extend branch nor the add flag applies, Select unselects every other selected line and then toggles the given line with SetBit(line, !IsSelected(line)). The intent is "unselect everything, then toggle", but the given line is skipped during the clearing. So a line that was already selected flips to unselected and the selection ends up empty. With the add flag the toggle is correct and must stay.

I'll split the branch. With add, Select only toggles. Without it, Select clears the others and then sets the line to true. That set is a no-op for an already-selected line, so probably SetBit records no change and the line is not reported a second time. A test should pin down several cases. Lines 2 and 5 are selected, then a plain select of 5 reports only line 2 going off. Repeating it returns no changes, Count is 1 and Anchor is 5. A later add-select of 5 empties the selection.